Players of the puzzle have no way to take back a move. A piece dropped on the wrong cell, or mirrored by mistake, can only be fixed by hand, and that costs another move. Players want to step back through their own drops and mirrors one at a time, last first, from the start of the current game. Stepping back should not lower or raise the counters of what they did. A finished puzzle should stay finished, and loading or shuffling a new game should start afresh with nothing to take back.

Right now the board header only knows the present state: Pieces, the counters, DropPiece, and the separate FlipPieceHorizontally and FlipPieceVertically helpers. The form mirrors a piece by checking CanPickUp itself and then calling those helpers. So the board never sees a mirror as a player move, and nothing anywhere keeps a record of moves. Undo needs the board to own that record. For that, the player's mirror has to become a board operation too: a new FlipPiece that refuses a piece in place, the same way CanPickUp does, and records the mirror when it succeeds.

I'll describe each move as a small TBoardMove value: a kind (Swap, FlipHorizontal, FlipVertical) plus two cells. For a mirror the second cell is just the first cell again. That lets the form redraw both cells after an undo without checking the kind. Undoing a swap means swapping the same two cells again, and undoing a mirror means mirroring again, so no state before the move needs to be stored. The record is a deque limited to MaxUndoMoves. When it is full, the oldest entry is popped from the front before the new one goes in, so memory stays bounded across a long session. InitPieces and ShufflePieces clear it, so undo never reaches back into an earlier game. CanUndo also returns false once no pieces are misplaced, which keeps a solved puzzle solved. An undo leaves WrongMoves and the move counters untouched.

The form needs a menu action and a handler that ignores undo during a drag and puts a lifted piece back first. Tests should check several things. A drop followed by an undo puts both cells back. A double undo of a mirror restores the flags. The counters do not change on undo. A refused flip on a placed piece records nothing. Shuffle empties the history. The cap drops the oldest entry. Undo is refused once the puzzle is solved.